Two fuzz sessions for the divider windows each judge an error box the same way: it may be an overflow box, or the conversion error of the text a resistor arrow stepped. The comparison is spelled out inline in both. The aim is one shared definition of which error boxes a window may let escape, so that the two checks cannot drift apart.

Right now, after an event, this session takes the single allowed error box. It accepts the box if it equals the error box text built from notation::OverflowError, or if stepped_text is set and the box equals fuzz::ConversionBoxText of fuzz::PreparedResistanceText for that text and separator_. The other session repeats the same two expressions but also requires stepped_text in every case. I want both rules to live beside ConversionBoxText in the fuzz support code: fuzz::IsOverflowBox(box) and fuzz::IsSteppedFieldBox(box, stepped_text, separator_), declared in its header with a comment on what each box means.

This session still accepts an overflow box even when no arrow was clicked, because a power can overflow too. Only the other session keeps its outer stepped_text guard. IsSteppedFieldBox has to return false on nullopt, just as the inline `stepped_text &&` does now.

Once the inline checks are gone, this file has no remaining use for notation/errors.h, so that include can go, and the support file includes it now. A test should confirm that both sessions accept and reject exactly the boxes they did before.